The client monitor fuzz harness reads only two of the scanner service's inputs: a pnp.list change text and the records of the model's pnp list. The monitor also reads lines from the model's events file and turns each one into a callback document, and nothing fuzzes that path. A hostile or malformed line could break the document apart or inject extra elements into it. The harness should also feed arbitrary event lines to the monitor. It should check that every document produced is still exactly one well-formed callback with the expected elements, and that the line's text adds no elements of its own.

Today a single boolean, s_blNewList, tells Check which reader produced the callback. Every document must start with "<callback>", end with "</callback>", and contain kUserXml, the configured user name in its escaped CDATA form. When the new-list reader is active, the document must also contain exactly one callback, username, device and event element. PnpListChange and NewPnpList are the only readers handed to FuzzDispatch.

The gap is the events file. An event line carries its own values, and the monitor escapes those values itself instead of relying on the device-list writer. That makes it a separate place where escaping can go wrong. I want a third reader that feeds fuzz text straight into the monitor as an event line. I'm routing it through MonitorNewPnpListRegistercallback, which is probably the entry point that consumes such a line. I should confirm in the monitor that this call is where the line gets parsed into a document. One existing invariant does not carry over. An event line names the user itself, so its document need not contain kUserXml, and the kUserXml requirement has to be skipped for this reader.

With three mutually exclusive modes, a second boolean would be clumsy. I'm replacing s_blNewList with a small enum, Reader, holding kPnpList, kNewList and kEventLine. Each reader sets it before building its client, and Check branches on it. The new-list count check keeps its exact conditions and is only rewritten against the enum.

Event lines are probably only read when the service lists the model's scanner. Without that listing the new reader would likely exercise nothing. In Start, after the configuration is set, I'll create zqscannerservice/lists under the root and write zq1.pnp.list there. The file holds one USB device with vid 0x4d1 and pid 0x2b, which matches the filter NewClient installs. If the file cannot be opened I abort, so the fuzzer can't quietly run without coverage. This happens once, in Start.

For event-line documents, Check requires:
- exactly one callback, one event and one username element;
- at most one source, button and owner element, since a line may omit them;
- no device element at all;
- as many "<![CDATA[" openers as "]]>" closers.

The last rule catches a value that carries "]]>" and slips out of its CDATA section. The escaped form in kUserXml writes that sequence as "]]&gt;", so a properly escaped value leaves the counts balanced. The outer wrapper check stays common to all readers.

The remaining changes are small. FuzzDispatch gets EventLine as its third entry. I need cstdio for fopen. The header comment should describe the third input and which side does the escaping. Network records still lose their addresses, so no request leaves the process. The COsMonitor construction in NewClient only gets rewrapped. The invariants this target should pin down are:
- a single callback document per event line;
- no device element;
- unique user, event and optional fields;
- balanced CDATA, whatever bytes the line holds.